When plate 1's dot gain pushes its effective coverage out of range and density 2 is also not a number, the ink density calculation reports the bad density 2 first. Errors should come in the order the steps run, so plate 1's coverage problem is reported before anything about density 2. A failure should still leave the previous results on screen untouched.

Right now InkDensityCalc reads dot gain 1, dot gain 2, density 1 and density 2 up front, so any text that is not a number fails before any arithmetic happens. Plate 1's effective coverage only comes out later, as result.effective1, from the main calculation. That means a bad density 2 always wins over an overflow in plate 1's coverage, even though plate 1's step logically comes first. The comment already says every field is read before anything is written, and a failed radius is reported at once, ahead of any error a later step raises. The fix is to make plate 1's effective coverage its own step, computed with model::CappedCoverage(density1, dotGain1) immediately after density 1 is read and before density 2 is parsed. Its overflow then surfaces first.

The DensityDotGain1Shape swatch should paint from that local value. I still need to check that the main calculation's effective1 uses the same capping, so the two values cannot drift apart. Nothing gets written until every step succeeds, so the "previous results stand" promise holds. The comment needs rewording to describe the new ordering. A test should give an overflowing density 1 and dot gain 1 together with a non-numeric density 2, and expect the coverage error with the old results left in place. It should also check that valid input paints the same swatches as before.